In the Excel add-in, pressing F1 in the fit results window only brings up "The help file could not be opened." The build places help beside the add-in, but the add-in never uses it. F1 should open the results window's own help page from that folder and show no error message. The add-in window test should expect that page to open, not the error, so that help inside the add-in keeps working.

Right now the add-in window test's recording shell returns false from ShowHelpPage and throws away the page it was asked for. So the test can only check the failure path: F1 in the results window produces a single message that starts with "The help file could not be opened." That was tolerable while the build held no help. Now the help folder sits beside the add-in, and the add-in's shell gets built from HelpFileName, so the test should show the success path. In the same work, the add-in wires the desktop shell's OnHelpRequest to eventHandler.AppHelp and gives fAbout the help callback. The main program sends web addresses from language files through OpenWebText, which lets a support entry resolve to a help page.

In the test I make the recording shell keep each requested page in HelpPages and return true. After HelpShow fires, the test checks that no message came up and that exactly one page was requested. That page is the help folder next to QV_ADDIN_PATH, plus html/using_with_excel/results.html, built with std::filesystem so the path separators match whatever the add-in produces. If I only checked that a page was requested, a wrong page or a doubled request could slip past. Comparing the whole vector pins down both the count and the exact file. The test needs the filesystem header. Whether the build really puts help at parent_path()/"help" is a question for the build files, not for this test.